Today a 1C:Enterprise 7.7 configuration (1Cv7.MD) can only be translated into loose .cpp files, one per module, and `zandor run` only runs a single standalone module. There is no way to get the whole configuration as one buildable C++ project, and no way to run a configuration module as 7.7 opens it: global module body first, then the module body, then ПриОткрытии. I want a `--project` mode that writes the configuration as a C++ project with a CMakeLists.txt, and `run 1Cv7.MD/МОДУЛЬ` working. Both belong in the help with examples, so that a configuration can be built and tried as a whole.

The command-line entry point parses its options in Parse into SOptions: -o, -j, --output-encoding, --templates, --ert and --line-directives. RunOptions then either calls CompileErtHeadless for --ert or fills STranslateManyOptions and hands every input to the many-module translator. That translator treats each module on its own and writes one .cpp per module into the output directory. Nothing in it knows that modules of one configuration share a global module, or that they could be built together as one program.

A project needs exactly that cross-module view. It needs a class for every object and module, a header with what the global module exports, and a CMakeLists.txt that ties them to the runtime. I could bolt a mode switch onto TranslateMany, but its job list is per file and per module, and the project writer has to see the configuration as a whole. So I'm giving it its own entry point, WriteProject, declared in Project.h. It takes the single .md path, an SProjectOptions, and RuntimeBuild(toolDir). It probably needs the runtime build to point the generated CMake at the runtime's headers and library. The progress and summary reporting that used to live inside TranslateMany is being moved out, probably so that the project writer can share it.

On the parsing side, --project is a plain boolean in SOptions. Two checks go after the existing ones. --project together with --ert is refused with "--project и --ert исключают друг друга". --project with anything other than exactly one input is refused with "--project ждет ровно один вход: конфигурацию .md". The zero-input case is already caught earlier by "не указаны входы", so the new check matters mainly for two or more inputs. Parse does not check that the one input is really a .md; WriteProject has to reject a directory, an .ert or a bare module file itself.

In RunOptions the project branch sits after the --ert branch and before the many-module path. It copies outputDir, nJobs and the output encoding, with value_or(false) meaning cp1251 unless asked otherwise. It shows progress only when stderr is a terminal, via isatty(fileno(stderr)), so redirected logs do not fill up with carriage-return lines. It dereferences o.outputDir the same way the existing many-module code does, so it relies on the same guarantee from Parse. --line-directives is not carried into the project options. That deserves a look later, but the help describes the mode without it.

Running a configuration module is mostly someone else's work. The runner splits a path like "1Cv7.MD/Отчет.Остатки" that is no file into the configuration and the module name, compiles the project's sources, and runs the result. Here I only have to document it. The help gains the --project usage line, the run 1Cv7.MD/МОДУЛЬ usage line with its opening order, a --project entry in the option list, and two examples.

Tests should check the following. Parse rejects --project with --ert, and --project with two inputs, with those exact messages. --project with one .md reaches WriteProject and leaves a CMakeLists.txt in the output directory. Plain translation of an .md without --project still produces per-module files as before. The help text contains the new lines. For run, a path whose last segment is a module name and whose prefix is an existing .md should be taken as a configuration module, while an existing file with a slash in its path stays an ordinary source.